Loading music with a later start position, or with seeking turned on for authoring, currently decodes the whole track into memory before playback can begin. On a long MP3 this makes startup slow and uses a lot of memory for no gain. Loading should stream the track in these cases as it does by default, and should stay close to the default load time. Seeks made during playback must not stall the audio thread.

Right now load_music calls BufferedSound::read_whole whenever options.seekable is set or options.start differs from the default. Then it appends the music, pauses, and, if a later start was given, asks the player to seek. The converted stream can now seek itself by restarting its decoder and resampler near the target, so decoding everything up front is no longer needed. My plan is to position the stream on the main thread, at the frame the player will seek to, before the audio thread ever reads it. The player's own seek then finds the sound already in place. For that both sides have to agree on the frame. I'll move the nearest-frame rounding out of MusicPlayer::seek into a shared nearest_frame helper and compute it from the output sample rate. There is one trap. A first seek far into an MP3 probably has to scan frame headers all the way there. In seekable mode that scan must not happen later on the audio thread. So when seeking is enabled I first seek to the maximum uint64 frame to force the scan, then seek to the start frame.

Some decoders may be unable to seek. If either seek returns no value, I fall back to read_whole and seek the buffer, so those streams behave as they do today. Tests should check that a converted seek lands on the same samples a straight read gives at that frame, within a small tolerance. They should also check that the length stays exact and that a target past the end leaves the sound finished. Load time with a 60 s start should be measured against the whole-track read it replaces.